Story collections and essay books often carry no numbered headings. Each piece is just a short title standing alone between blank lines. Today the chapter finder finds nothing in such a text, so it cannot be split by its pieces.

Users should be able to name a new preset, `titles`, that takes these lines as chapter headings. It must never be guessed, because short blank-framed lines are common in ordinary prose. It should reject sentence-like lines and bracketed notes such as （完）. Its result must be the same whether the file is read whole or in blocks of any size.

Today `LineScanner::Consider` looks at one line at a time. It skips leading spaces, trims the end, and asks the preset forms whether the line reads as a heading. Nothing in it remembers the line before or looks at the line after. A title that stands alone needs both: a blank line before it and a blank line after it. So I keep the present work as `ConsiderForms` and wrap it in a `Consider` that goes straight through when `kPresetTitles` is not in the presets. The default path then stays exactly as it is, and the preset is never guessed, since `kAllPresets` does not include it.

With the preset named, the scanner tracks whether the previous line was blank. The start of the text counts as blank, so `previous_blank_` starts true. A candidate title is a non-blank line that follows a blank one, that none of the other forms took, that is short in bytes (at most four times `kMaxStandaloneTitleChars`, as a cheap bound before decoding), and that decodes and passes `ReadsAsStandaloneTitle`. I hold it in `held_` rather than emitting it. When the next line arrives I push the held candidate only if that line is blank, and drop it otherwise. It gets the kind `kChapter` with no number and the shape "标题". Because this state lives on the scanner and not in one block's locals, a title split across block boundaries at sizes 1, 5 or 64 is settled the same way as in a whole read. One edge is deliberate: a title on the very last line with no blank after it is never confirmed, and that is acceptable. Another is that a line the other forms already take is never held, so named presets combine without doubling a heading.

The second concern is cost. A collection can produce very many doubtful or unnumbered candidates. `ConfirmDoubtful` looks ahead through the rest of the list for each doubtful heading, which goes quadratic on such a text. I cap that look-ahead at 64 entries after `i`. Numbering that runs on is found near the heading anyway, so the cap keeps the pass linear without changing real results.

While there, the settling chain copies the candidate list at each step: `ConfirmDoubtful`, `DropContents`, `DropStrays`, `Settle` and `ScoreList` all take a const reference and build new vectors. I switch them to take the vector by value and move through. `DropContents` can then erase the table-of-contents range in place. `Settle` has to record the size before moving `confirmed` into `DropStrays`, because the dropped count is computed afterwards.

The subtle part is `DropStrays`. Its `kept_lines` set holds `string_view`s of titles. Those used to point into the caller's list, which stayed put. Once elements are moved out, the views must point at `kept.back()` instead. So `kept` needs a `reserve(list.size())` so that it never reallocates. In `ConfirmDoubtful` the push has to move to after the `volume` and `chapter` updates, because `h` is a reference into `list[i]`. That is harmless only because later iterations look only at entries after `i`. `TakeCandidates` and `ChooseShapes` then move their vectors in.

Tests should pin down several things. A text of blank-framed titles yields no headings by default. Named, it yields exactly the real titles, each with number -1, and the pattern "preset:titles". A short line followed by prose is not taken (夜), and （完） is rejected. The block-read results match the whole read. The random block-read test should also compare the chosen form, using snippets that exercise the doubtful paths.